On a first start, with no saved version, the app builds and saves the default layout of every board kind before the main window ever appears. Doing that needs the panes of every kind. Now that panes are made only when a layout first needs them, this step would make all of them up front and hold back the first frame. The first start should show the window just as fast as any other start. The defaults should still be saved for every kind, and the panes on screen should not move or change.

Today InitInstance builds the frame, applies the VS 2008 look when savedVersion is 0, and then calls BuildAndSaveDefaultLayouts before ShowLayout and show(). With CPaneDock now making its pane lazily, on first Pane() or first showEvent, that call would create and lay out the panes of every board kind before the user sees anything. The regular start test now checks that the other kind's panes are never made (HasPane stays false), so a first start is the one path that still builds them all, and it does so in the worst place.

I want the save to happen after the window is on screen. A plain QTimer::singleShot(0) after show() does not promise that: the first expose and paint can come after the queued call. So I'll install an event filter on the frame's windowHandle() that watches for an Expose event while isExposed() is true. The filter queues the work with singleShot(0) on the frame, removes itself, calls deleteLater and then returns false so that frame still paints. It is parented to the QWindow, so it goes away with the window if that event never comes. windowHandle() has to exist when the filter is installed, and it does once show() has run. The work runs BuildAndSaveDefaultLayouts and then ShowLayout(frame->Layout()), because building the other kinds' layouts rearranges the docks and the current one has to be put back.

The first-start test should wait for qWaitForWindowExposed and record where each visible dock sits. It should then use QTRY_VERIFY2 until every LayoutName(kind) holds a saved layout, since saving is now deferred. Finally it should compare the dock geometries with the recorded ones, so the restore is pinned down and the user sees no jump.